The web page's on-screen touch buttons reach the game through `tamberloTouchButton`. It takes a raw pad button number. The page therefore has to know which number means bomb, warp, pause or give up, and nothing ties those numbers to the controls table. If the table's pad buttons change, the touch buttons drift without anyone noticing. The touch buttons should instead name the command they stand for, and the game should act on it as the table says. A test should keep the page's buttons honest, as it already does for the README, the manual and the controls page.

Today the exported touch entry point takes an int and a down flag. It accepts any number from 0 up to but not including 32, and pushes a pad button event for it. The page supplies those numbers itself. So the only link between a touch button and a command is a number copied by hand from the pad's layout. The rows of the controls table carry a command, where it counts, keys and pad buttons, but nothing the page could refer to. The controls test checks the README, the manual and the controls page against the table, but it cannot check the touch buttons, because they hold only numbers.

I want each row to carry a readable command name, such as "bomb", "warp", "pause" or "give up". I also want a lookup from a name to its row that returns null for a name it does not know. The touch entry point will then take a name and press the row's first pad button. I considered passing the Command enum's value instead. It would be as opaque as the button number and would depend on the enum's order. A name reads plainly in the HTML and can be matched by a test. A linear scan with strcmp over a table this small is plenty. The lookup should also tolerate a null name, rather than pass it to strcmp.

I need to think about the edge cases. An unknown name gives no event. So does a command with no pad button: walking is read from held state, and quit has no pad button at all. A command with two pad buttons uses the first one. Adding a member after `command` in the aggregate means every initializer in `controls` must gain its name. If a row is missed, the next initializer would land in the `const char*` member and fail to compile, so none can slip through silently. Some of the compact rows will reflow under the formatter.

Other things have to change with this. The exported function gets a new signature and a new name, so the page's JavaScript must send strings, probably through ccall with a string argument. Its buttons should name their commands in an attribute. The build's exported-function list probably needs the new name as well. The web glue will need to include the controls header.

The controls test should read the page and collect every command name its touch buttons use. Each name must resolve to a row that counts in play and has a pad button. The set of names should be exactly bomb, warp, pause and give up, so the test also catches a button that is dropped or added. It should also confirm that an unknown name gives null. The test file's opening comment should now say that the page's touch buttons list the table's commands too.